The main window is still a plain Qt main window, so it ignores the app's custom title bar. It cannot be dragged by its own title strip, and it does not behave like a borderless window with resizable edges. It should act as a frameless window: draggable from the custom title bar, except over the title label, with the same event handling for keys, moves, resizes and state changes. The progress dialog must keep working across connect and disconnect.

Today m_widget derives from QMainWindow. Its overridden eventFilter, keyPressEvent, moveEvent, resizeEvent and changeEvent each forward to QMainWindow for anything they don't handle. eventFilter lets non-KeyPress events through to the base, and it also does so at the end of the key handling. keyPressEvent swallows Shift+1 and passes the rest on. moveEvent and resizeEvent call the base first, then refit the mask layer or reposition the sidebar. To get a frameless window, I'm switching the base class to CFramelessWindow in the header, in the constructor initializer and in the source. That type probably supplies dragging, edge resizing and native hit-testing through its own event overrides. Once the base changes, every forwarding call has to go to CFramelessWindow too. If I left them on QMainWindow, they would skip the frameless class's handling and probably break hit-testing, the drag region, or how maximize and restore are tracked. That is the less obvious mistake the existing code invites.

In the constructor I register ui->TitleBar as the title bar and exclude ui->Titlelabel through addIgnoreWidget. Presumably that stops clicks on the label from being treated as a drag. The existing calls that run after the base handler, such as the deferred placeSidebar when maximized and the mask-layer refit, stay in the same order after the new base call. Tests should pin down that the progress dialog is shown exactly once during ConnectDevice, hides afterwards with its task total reset to 0, and is not visible after a disconnect or a device removal.